Reading the accounts always includes a short random pause before each account and a cap on requests per second. That is fine for normal use, but it makes benchmark runs slow and noisy. I want a command-line switch, `--no-pauses`, that turns both off for benchmarking. Sign-ins should still be spaced out.

Today the CommandLine struct carries dataDir, connectTo, extraCaFile, readyFile and the demo flag. Nothing there lets a run skip the pacing. ProgramSetup::forCommandLine copies these fields into the setup, and pacing presumably stays at its default, with a positive maxPause and a positive requestsPerSecond. I will add a plain bool noPauses next to demo, defaulting to false, and realign the trailing comments. CommandLine::parse sets it from the new option, and forCommandLine swaps in ReadingPacer::Settings::withoutPauses() when it is set. I prefer a named preset on the pacer settings over zeroing fields inside the setup code, because the pacer probably owns what "no pauses" means.

The help text has to say that sign-ins stay spaced out. I should check that withoutPauses leaves that spacing alone. The option is applied before the demo fill-in, so I also need to look at whether DemoMode::fillIn touches pacing and would override it. Tests should cover three things: --help lists --no-pauses; a plain run keeps a positive pause and cap; and with the switch the outcome is Run, noPauses is true, maxPause is zero and requestsPerSecond is 0.0.